The workbook code reaches into the UI's message box to report problems, so it can't be built or tested without the UI layer. It should take a way of reporting that is handed in from outside, and its tests should still build and pass.

Today the writer tests include StructureCheck.h and XlsTestSupport.h by bare name, which only works because of the directory the test sits in. They build a Workbook from just a locale settings object, as in fromGermany(german). The app builds ListComponents from xls::messageBoxHandler(ctx.platform.ui). That ties the xls layer to platform UI headers that are themselves moving: Canvas goes to platform/graphics and MessageBox to platform/prompts. I plan to have the app hand in ctx.notices() instead.

The Workbook constructor then probably takes a reporting handle as its first argument, ahead of the locale settings. In this test I pass {}, since the Country record check doesn't care about notices. That relies on an empty handle being a valid, quiet default, and I still need to check that. I also switch the test includes to root-relative tests/xls/ paths so they don't depend on the include directory once the layout changes. The German locale test should still show that a new workbook writes the locale's country.